Two behaviours of the thumbnail box need to be pinned down by tests. First, pointing the box at a folder should append that folder's plain, non-hidden files in name order after whatever is already listed. It should skip subdirectories and their contents, report progress as a count out of the total, and announce each added file by its full path. A folder that does not exist should change nothing. Second, hovering over the cells should still show the box's own tooltip. Today the tooltip request may not reach the box, so the hint the box carries can go missing.

The existing tests cover adding, deleting and painting single items, but nothing covers loading a folder or how hint events travel. The first new test builds a folder holding b.jpg, a.txt, a hidden .hidden.jpg and a subdirectory with a deep.jpg. It adds kept.jpg directly beforehand, hooks OnProgress and OnAdded, and calls setFolder. I expect the names to be kept.jpg, a.txt, b.jpg. That pins down four things: existing items stay first, entries come in name order, there is no extension filtering (the .txt file is kept), and hidden files and directories are skipped without recursing. Progress should read (1,2) then (2,2), so the total counts only the eligible files. OnAdded should receive full paths rather than bare names. Pointing at a missing folder afterwards must leave the count at 3, with no clearing and no error.

The second need concerns tooltips. The box is a scroll area, and events aimed at the viewport are probably handled through the viewport path rather than redelivered to the box as a normal event. An event filter installed on the box, or on anything above it, would then never see the ToolTip request. That is why the box's own tooltip seems lost over the cells. I want a ToolTip help event sent to the viewport to end up dispatched to the box itself. Simply overriding viewportEvent to show the tooltip would skip filters, so forwarding the event to the box is the better route. Exactly how the viewport currently handles it still needs a look.

To test this, I set a tooltip on the box and install a counting filter on it. I then send a QHelpEvent at a viewport point with its matching global position and expect exactly one ToolTip to arrive. Exactly one matters, because it guards against forwarding that delivers the event twice. The test needs the QHelpEvent include.